The call in EditorDialog::askAboutChangedScene that asks the user what to do about a scene changed on disk is not laid out the way the project's formatter lays it out. It should be reflowed to match. Behaviour must not change.

askAboutChangedScene asks prompts_.choose for an answer. It passes the application name, the changed-on-disk text, and three buttons: save over it, save as, and cancel. The default index is 1. An answer of 0 makes the document ignore disk changes and then saves, passing the oldFormat flag read from the document. The code is fine. Only the wrapping differs from what the formatter produces. It puts the whole call after `const int answer =`, aligns the arguments under the opening parenthesis, and breaks the button list after the second entry.

I will run the formatter rather than hand-edit, so the result matches its column limit and alignment rules, and other files it reflows in the same pass probably change too. The strings, the button order and the default of 1 stay exactly the same. The answer == 0 branch also stays the same. No new test is needed. Existing tests of this prompt should still pass, and a formatter check should report no differences afterwards.